Today the editor shows line numbers and nothing else. Messages raised by a run show up only in the separate message list, and nothing in the program text points at the next block to be executed. Each line that has a message should carry a mark in the editor's margin, and the next block should carry an arrow there. Resting the mouse on a message mark should show that line's messages. A reset or loading a new text should clear all the marks. Without this, a user has to keep switching to the list to find where the problems are.

The ProgramEditor is a QScintilla widget. In its constructor it sets up margin 0 as the line-number margin and sets the width of margins 1 to 4 to zero, so no margin can hold symbols. I will keep the marker handling in its own class, EditorMarks, defined in editor_marks.h. ProgramEditor owns it through a unique_ptr, creates it in the constructor after the margins are configured, and hands it out through Marks() so frmMain can call ShowMessages, ShowNextBlock and Clear. A header-only forward declaration keeps Scintilla marker details out of everyone who includes this header. For tooltips I override viewportEvent instead of event, because Scintilla paints into its viewport and QHelpEvent positions are in viewport coordinates there. When the ToolTip event lands somewhere with no mark, I hide the tooltip and still return true, so the base class shows nothing stale.

There are edge cases to handle. SetProgramText clears all text, and Scintilla would then collapse the existing markers onto line 0, so I remove every mark before clearing. When a zoom forces the margin width to be recomputed, the symbol margin should scale as well. I guard that with `marks_` because UpdateMarginWidth may run from the constructor before the marks exist. A test should load a program that raises messages on three lines and check that the lines carrying the message marker match the rows in the list. After a reset it should check that no marked lines remain.